When I press F10 (or tap Alt) the keyboard moves into the menu bar, and the arrow keys move between the titles. But nothing on screen shows which title is selected until a menu actually opens. Keyboard users cannot tell where they are. The selected title should be visibly highlighted in this mode, and the highlight should go away once they leave the menu bar.

Right now F10 gives the menu bar focus and sets its active action to the first title, "mnuDatei". The existing test already checks that, and also checks that no popup is open. The style in use probably marks a menu bar item only while its menu is open, so the keyboard selection is real but invisible. In buildMenu I mean to wrap the application's style in a QProxyStyle subclass, created from QStyleFactory using the current style's name, and give it to the bar alone, with the bar as its parent. Its drawControl will draw a CE_MenuBarItem that is State_Selected as though it were open by adding State_Sunken. It does this only when the bar widget has focus. Hover selection with the mouse, when the bar has no focus, keeps its normal look. Changing only the menu bar's style leaves every other widget alone.

The test should check pixels rather than state. I will grab the area of the "mnuDatei" title before F10 and again after it, and the two images must differ. After Escape hands focus back, a new grab must match the first one exactly, which confirms the highlight goes away and leaves nothing behind.